The binary Bible cache does not yet store verse headings. The parser now keeps psalm titles and speaker lines as headings attached to verses, but a warm load from the cache has to return exactly what a fresh parse returns. Otherwise titles and speakers would appear on the first run and vanish on later runs. Headings need to round-trip through the cache with their kind, their offset and their text, including entities and characters outside the Basic Multilingual Plane. A damaged cache entry whose heading data is inconsistent must be rejected, and the load must fall back to the XML.

The cache tests check four things. A cached load must give the same book, chapter and verse tree as the parser. A warm load must read the cache and not the XML. A set of crafted damages must each push the load back to the XML. Decoding must survive every truncation and byte change, and every verse text it produces must be empty or a view into the cache buffer. `sameTree` compares only numbers and verse text, and `Layout` knows four sections: books, chapters and verses (each 12-byte records), then text. Now that a verse carries a list of headings with a kind, an `at` offset and text, none of this would notice if the cache dropped them.

For the format I plan a fourth record section between verses and text. The header gets a heading count at offset 56, next to the book, chapter and verse counts at 36, 40 and 44. The section is aligned to 8 like the others. Each record is 20 bytes: verse index, kind, at, first text unit and length. Storing the heading text in the same UTF-16 text section as verse text keeps the zero-copy reading. It also lets one bounds check cover both. Another option is a per-verse heading count inside the verse record, but that would change the verse record size and every offset the existing damage cases depend on. A flat section keyed by verse index leaves those cases untouched. `layoutOf` in the test must mirror this: `headingsAt` follows the verses, and `textAt` follows the headings.

The decoder has to distrust every field. A verse index equal to or past the verse count must fail. Records must come in nondecreasing verse order, so that attaching them is a single pass; the test breaks this by setting the fourth record's verse to 0. A kind other than title or speaker must fail, and 7 is a good probe. Text start plus length must stay inside the text section, so 0xfffffff0 as a start must not wrap around. A heading count of 0xffffffff must be caught before it is multiplied into an offset or used to reserve memory. Each of these becomes a row in the damage data. The exhaustive truncation and byte-flip test should also assert that heading text, like verse text, is empty or points inside the buffer.

The fixture needs headings in awkward places. Chapter 1 gets a title with an entity before its first verse. It also gets a plain speaker between verses 1 and 2, and a speaker with `at="9"`, to test a nonzero offset. John 3 gets a title with `at="4"` whose text starts with a non-BMP character and holds escaped angle brackets. That makes four headings in the fixture. The cached-load test should count headings in the parsed tree first, so the comparison cannot pass just because both sides have none. The count is 4 for the fixture and 116 when a real file is supplied, which is probably the KJV module with its psalm titles. Without that guard, a parser regression would hide behind an empty comparison.

`sameTree` gains a heading-count comparison per verse and then a field-by-field check of kind, at and text, so a failure message names the book, chapter, verse and heading.

The cache key or version probably needs a bump too, so that entries written in the old layout are refused rather than misread; that still needs a look in the cache writer. While I am in this file, the formatter will rewrap `COMPARE_TREES`, the `align` lambda and a few damage rows. That is whitespace only.